A notice telling that the damaged settings database was kept aside names a file with a date and time in it. When it is told again, the game should show it once with "(said N times)", even when the later kept files carry different dates or times and not only a "-2" or "-3" suffix. The notices test only checks names that differ by such a suffix, so a name with a different timestamp is not covered. The test should cover that case too.

In ANoticeToldAgainIsShownOnceWithHowManyTimes, the case "kept as files whose names differ in their numbers" builds all three posted notices from one registry string ending in "20250314-101500". The later two only add "-2" or "-3" before the final full stop. So the test proves that a trailing suffix is ignored when notices are compared, but not that different digits inside the timestamp are. That second case is the real one: a registry damaged again on another day is kept under a new date and time. I split the text into a kept prefix that ends at "corrupt-" and a registry string that adds the first timestamp. The third posted notice becomes kept plus "20250402-081233.", so both the date and the time differ. The expected result stays the first notice's wording with "(said 3 times)". That pins down that the shown text is the first telling's and that the count covers all three. The "-2." entry stays in, so the suffix form is still checked.

In DISABLED_KeepTwoHundred, the child builds "From <pid> " once before the loop and appends Letters(i) each time. Behaviour is the same: all 200 notices are kept and nothing is left to take. The loop line just becomes shorter. Alongside this, the island no longer begins keeping notices in its OnExit, while the mini-game and the saver still stop keeping them in their destructors. The saver's to-game button gets its own test elsewhere.